The deletion-watch helper that tells a callback whether its query object was destroyed mid-run is buried in an anonymous namespace inside the gene query source. Other request types that run callbacks which may delete their owner need the same guarantee. It should be reusable from a shared utility location instead of being copied.

Today GeneQuery keeps a small RAII class in an anonymous namespace. It takes a reference to a bool* slot owned by the query and points that slot at its own m_deleted flag. The query's destructor sets that flag. When the watch ends without a deletion, it puts the outer pointer back in the slot. If the query was deleted, it leaves the slot alone, since the slot went away with the query, and passes the deletion to any enclosing watch. Because it lives in an unnamed namespace, no other file can use it. Copying it elsewhere would mean keeping several copies of subtle lifetime logic in sync.

I'll move the class as-is into utility/DeletionWatch.h and include that header here, so GeneQuery::Deliver keeps using it unchanged. The behaviour to keep is that the copy operations stay deleted, an outer flag is restored on unwinding by exception, and a nested deletion reaches the outer watch. The header probably needs a namespace or a clearly scoped name so it doesn't clash with anything else. A small test should cover nested watches, deletion inside the inner watch, and the slot being restored after an exception.